The processor reads the side-chain input on every block, even while the detector key comes from the main input. Side-chain samples are copied, checked for NaN or infinity and run through the input trim, although nothing uses them in that mode. One bad sample on an unused side chain still counts as non-audio for the block, so the main input gets cleaned again and the key is copied instead of used as is. The side chain should be ignored unless it is actually the key source.

Today processBlockInDouble sizes sideChainBuffer to the host's side-chain channel count on every block. It copies all s channels through SampleGuard::copyCountingNonAudio into the same nonAudioSamples tally as the main input. A non-zero tally runs replaceNonAudio on both dryBuffer and sideChainBuffer and sets keyIsDry to false. After that, inTrimGain->process always runs on sideChainBuffer as well.

So when snapshot.sideChain is zero, a NaN or infinity that lives only on the side chain still causes work. It sends the main input through replaceNonAudio again, and it makes the key a copy instead of the dry samples themselves. None of the side-chain data affects the result. As far as I can tell only the key reads the side chain, so it should be read only when keyFromSideChain holds.

I'll derive a channel count for the side chain that is s when the key comes from it and 0 otherwise. The copy loop uses that count, so nothing is read or counted in the unused case. sideChainBuffer is resized only in that branch, mirroring how keyBuffer is sized only when the key is dry. The replaceNonAudio call and the trim on sideChainBuffer are guarded the same way. Skipping the trim also means the trim gain's ramp state is touched only by dryBuffer while the side chain is off. That matters because both calls go through the same inTrimGain.

Edge cases are the side-chain button on with no side-chain channels, which keyFromSideChain already treats as "key from main", and the switch mid-stream. Any later code that reads sideChainBuffer probably only does so under keyFromSideChain, but I still need to check that.

A test should listen to the key while feeding NaN and infinity on the side-chain channels with the button off, and assert finite output. From the block where the button is switched on, it should assert that the key equals that block's side-chain samples through the trim gain. It should do this with several irregular block sizes and with both zero and non-zero trim.